The drop-button test source, like its neighbouring test files, does not follow the project's formatter style, so running the formatter produces noise. The local header "DropTestSupport.h" is sorted after the project headers, when it should come first. Trailing comments sit two spaces after the code, when they should sit one space after, and aligned comment columns are laid out the old way. The test files should match what the formatter produces, so that later diffs show only real changes. No behaviour should change.

At the moment the drop-button tests sort "DropTestSupport.h" below the comm/ and controls/ headers, as if it went by path. The namespace closer and the end-of-line comments use two spaces before the //. The formatter configuration probably asks for one space before trailing comments and orders includes in a way that puts this local header first. The same pattern shows up across the other test files, in the combo-button, memory-DC and graph tests. There the formatter also wraps long lines, such as EXPECT_EQ calls with streamed messages, table initialisers and one-line lambdas with two statements, at the column limit. So this is a formatting pass over the whole set, not a fix to one file. I am running the tool over every file rather than editing by hand, because hand edits would drift from the tool again.

In this file, only three things change. The include moves to the top, the other trailing comments get one space before the //, and the two aligned comments on the pixelColor checks line up in a new column. None of the lines here is over the limit, so nothing wraps. Every assertion must stay the same, with the same pixel positions, the same colours (black frame, 0xFF/0xD9/0xCD fill) and the item height of 15. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing more to change, is the check.